When the program cannot write its settings file, nobody finds out. Writing the missing defaults at startup, switching the comm port, turning the fast link on or off, and saving the logging options all write to that file, and every failed write is silently dropped. The user only notices at the next start, when the choices are gone. I want a failed settings write to be reported to the user with the file's name, and only once rather than once per key. I also want a settings file named in the startup environment to be used in place of the default one next to the program.

Right now `Form2::Load` builds `IniFileName` from the program folder and executable name and calls `LoadSettings`, which returns nothing. Inside it, a failed write-back of defaults is dropped on purpose; the comment says it is not worth a message. `MnuOptionsFastLinkClick` calls `SaveFastLink`, which already returns a `Result`, and throws that result away. `PortSwitch::SwitchTo` ignores the result of `profile::WriteString` for the comm port. `FrmLogOptions::CmdOkClick` writes one key per register plus the log rate, and ignores every result. So the information is there at each write, but it never gets to anyone who could tell the user.

I want every write path to feed into one place on the main window, `SettingsWritten(const Result&)`. That method hands the result to a single notice object, which holds the dialogs and the application title and reports a failure together with `IniFileName`. The simpler option would be a message box at each write site. I am not doing that, because the logging dialog writes in a loop: an unwritable file would raise one box per register. Scattered boxes would also need the dialogs and the title threaded into `PortSwitch` and the log options dialog. A callback keeps those classes ignorant of how the user is told. The one object can then apply the tell-once rule, so a read-only file produces a single message for the session.

This means several signature changes. `LoadSettings` returns the write-back's `Result`, and that result is success when no default was missing. `PortSwitch::Services` gains an optional `settingsWritten` function, which `SwitchTo` calls only if it is set. `ShowLogOptions` takes a callback that defaults to empty, and the dialog keeps it and forwards each write through a small `Written` helper. The empty defaults let other callers and existing tests compile unchanged. In `Form2` the notice member sits after `m_values` and before `m_comm`, and the initializer list follows that order. `Load` reports the load result before `OpenStartupPort`, so a failure to write defaults is told before the port is opened. The startup environment may also carry a settings file path. When it is non-empty it replaces the derived name, which makes it easy to point the program at a file it cannot write. Separately, the help path comes from `FindHelpFile` rather than `HelpFilePath`.

On edge cases, the defaults must stay in use whether or not they could be written, and the fast-link status line must still update after a failed save. The fast link's keys are still read without a default, so loading never writes them.

Tests should cover several points. With an unwritable settings file, loading reports exactly one failure that names the file, and the values still hold the defaults. Saving the logging options over such a file gives one message, not one per key. A successful or unneeded write produces no message. `PortSwitch` and `ShowLogOptions` without a callback behave as before.